The sign-in callback server can be stalled by a few local processes. Each connection gets its own thread, and only a fixed number of these threads can run at once. A peer that opens connections and then sends a byte now and then keeps each thread busy, because the time limit covers each receive but not the whole request. Once all the threads are taken, the browser's real callback waits in the backlog. The server should serve the browser promptly however many slow or idle peers are connected, while keeping its memory and descriptor use bounded.

Today `start_server` starts a detached listener, and the listener starts one detached thread per accepted connection, up to `max_connection_threads`. At that bound it stops accepting until a thread ends. Inside a connection thread, a buffered line reader does blocking receives with `receive_time_limit` on each one. Nothing bounds the request as a whole, so a peer that trickles bytes just inside the receive limit holds its thread for as long as it likes. Enough such peers fill every slot. Each connection also costs a second descriptor for its reading clone.

Raising the thread count would only move the bound and cost more memory per peer. Instead I want one thread to read every connection. That needs a reader that never blocks. It is fed whatever bytes arrive, tracks its stage (request line, headers, body, finished) and ends with either an answer or nothing. The listener then runs a poll loop over the listening socket and all held connections, does the receiving itself and keeps the time limits. I'll declare `request_reader` with `take`, `take_end_of_stream`, `take_failed_receive` and `give_up`. Its behaviour has to match the old blocking reader. During the request line, a failed receive gives no answer. During the headers, it routes on what has been read so far. During the body, it answers "bad". `handle_signin_request` stays for blocking use on the caller's thread, now with the whole-request limit added.

With one thread, the limits change. A new `request_time_limit` caps each request from its accept. I set it to twice the receive limit, so a request that waits out the receive limit once in its headers and once in its body still gets its answer. Connections are capped by `max_connections`, and when the server is full the oldest connection is dropped for the newcomer. A browser's request is read within milliseconds, so the oldest connection is the peer that has sent nothing useful for the longest. Memory across all connections is capped by `max_held_request_bytes`, which counts lines, bodies and unwritten answers; the reader reports its own share through `held_bytes`. The accept pause after repeated failures now applies only when there is no held connection to give up. Otherwise running out of descriptors closes the oldest connection and accepts the new one. Holding up to 1024 descriptors could starve the rest of the app, so `raise_descriptor_limit` lifts the soft limit to the hard limit, on a best-effort basis.

The hand-over callback now runs on the one listener thread that serves everyone. The comment on `hand_over_fn` has to say so: it must only queue work and never wait for the main thread. `start_thread` now starts only the listener. I'm also making `target_carries_token` public so its constant-time comparison can be tested directly.

Other code has to follow. The request file changes from the blocking line reader to the fed reader, plus a send routine that copes with non-blocking sockets. That routine polls for writability when the socket would block, but it still waits on the loop thread; that wait probably needs a closer look later. The benchmark's `max_connection_threads` becomes `max_connections`, and its per-connection thread and descriptor accounting comments need updating. The test that refused connection threads no longer applies. The same goes for the one that watched the listener sit in accept4 while a connection clone failed.

Tests should pin down several things. A descriptor shortage while connections are held drops the oldest connection and answers the newcomer; the test should use a long receive limit so that only the drop can explain the answer. A trickling peer is cut off at the request time limit, with the right outcome for each stage. A request that waits out the receive limit once in its headers and once in its body is still answered. Past the connection cap, the oldest connection is closed and the newest is served. The existing backlog and accept-retry tests should keep passing unchanged.